Several test sources and a header have drifted from the project's formatting style. One example is a QCOMPARE line that runs well past the column limit; indentation and line breaks elsewhere also disagree. Bring them back in line with the formatter so that a format check passes and later diffs only show real edits.

In this test, the check on the first report's Text after opening the window with a failing port listing is a single long line. It compares against PortText with both the Windows-style and the portable message, and it runs well past the column limit the formatter uses. Other tests have the same kind of drift. Some wrap where the formatter would join. Others use long alignment under a QTest::newRow chain. A struct in a header is indented with four spaces where the rest uses two. I probably do best to run the project's formatter over the touched files rather than rewrap by hand, so the results match what a format check expects.

In this file the only change is breaking the QCOMPARE after its first argument, with the PortText call aligned under it. Nothing in behaviour changes: the same strings, the same comparisons, the same report index. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.